While pasted tiles are still floating in paste mode, "Select tiles only" and "Invert selection" change the selection right away. Select All and the other gated menu items first ask whether to leave paste mode. These two should ask too. Otherwise the selection shifts underneath the pasted tiles and the paste no longer matches what the user sees. Declining the prompt should leave paste mode on and the selection untouched, just as it does for the items that already ask.

Some menu items already ask before acting while the clipboard is in paste mode. Select All is one, and the test checks that it leaves paste mode and then selects. Help Index is exempt. The other two selection commands, mnuFileSelTilesOnly and mnuEditInvertSelection, probably skip that check and go straight to changing Selected flags on cells. That is the same hazard Select All is guarded against. The cleanest fix is probably to put both into whatever shared gating Select All goes through, rather than give each handler its own prompt. That keeps the wording and the behaviour on declining the same for all of them. I still need to look at where that gate lives in the window code.

In the existing MenuFixture, the menu only holds the items it triggers, so I add both new names to it. To make each command show up if it runs, I give cell (3,3) a non-empty TileCode of 21. Select-tiles-only would then probably select that cell, and invert would select it as well. For each item I queue button answer 2, which I expect is the declining choice. I then check three things: exactly one more message is shown, PasteMode is still true, and cell (3,3) is still unselected.

The answers are reset inside the loop so each item gets its own refusal. Afterwards I trim dialogs.messages back to one entry, so the existing Select All assertions that follow see the state they expect. The failure messages are tagged with the item name so a broken gate is easy to trace.